Several test suites each define their own helper for capturing log lines. The executor, CD and HTTP tests each have a LogCapture class, and three suites copy the same captureLines template. The copies have drifted: some lock a mutex and some do not, and their methods differ. I want a single shared helper that every suite uses.

Here, the executor tests' LogCapture installs a keplin sink that appends each line to a vector, with no lock. It clears the sink on destruction. It offers contains, a count built on std::count_if, and lines() returning a reference. The CD copy guards the vector with a mutex and returns lines() by value. The HTTP copy also locks, because its log lines arrive from worker threads. Keeping an unlocked copy in one suite would let that race slip back in. So the shared class should lock, and it has to provide the union of the methods: contains, count and lines. The executor header probably needs only a using-declaration to keep its callers compiling.

Once the class leaves this file, the <algorithm> and keplin/log.h includes have no use here, so they can go. keplin/cvar.h stays for KnobOverride. I still need to check whether any executor test holds on to the reference from lines(), because a by-value return would change that. A test of the shared helper should pin down that lines logged from several threads are all captured, that count and contains agree, and that the sink is cleared when the capture is destroyed.